When a screen is torn down, its music is cut off at once, and only the plays the Audio component lists get stopped. Plays posted on the object from outside, or after the last refresh, can outlive it. Every play on a destroyed object's emitter should stop with a short fade, and the tests should check this per object.

Today the scene tests assert that there is exactly one StopAll call and that it targets the menu music's object. That pins the mechanism, an immediate StopAll, rather than the outcome. I want the Audio component, when destroyed, to stop every play on its emitter. That includes plays its playingIds list does not hold: one posted by outside code while the object isn't updated, such as the credits' return restarting the field music during pause, or one posted after the last refresh. Each stop should fade over Audio::kStopFadeMs. I'm not relying on a single StopAll, because its transition can't be checked per play and the tests need to see the fade on each stop.

This test and its siblings should therefore ask the sound double for the stops that reached the menu music's plays. The double needs StopsOn, and it keeps the object each playing id was posted on even after ForgetCalls. The test should assert that there is one stop and that its transitionMs equals kStopFadeMs.